The game can now play levels from imported level sets, such as Microban or another collection loaded from a file. The status line does not know about this. It shows "Úroveň N" for a numbered level and "Mapa" for a designer's map, so a player in a set cannot see which collection they are in. When a set level is being played, the status line should show the set's name in front of the level number in place of "Úroveň". The existing formats and their test expectations must keep working.

Right now status_line_text builds its prefix from only one thing, the level number. If v.level is 0 or more it writes "Úroveň " plus the number, otherwise "Mapa". After that it appends ": name", or ": bez názvu" for an unnamed map, then the steps, the time as m:ss, and the goal count when goals > 0. There is nowhere to put a set name. So I am giving StatusValues a set string as its last field. The set's name wins when it is non-empty. The old level/map branch stays for the default case, so the built-in levels and designer maps render exactly as before.

I make the set a separate field and do not reuse `name`, because a set level has both a collection name and a level title, for example "Microban 12: Bardak". The name suffix logic stays as it is. A set level with an empty title and a level of 0 or more gets no ": bez názvu", so it shows just "gri0001 1". I rely on the set caller always passing a level of 0 or more. A set with level -1 would print the set name, then " -1", then ": bez názvu". That path is probably unreachable, but whoever fills StatusValues from the set-play code still needs a look.

Because the field is appended to an aggregate, every existing initializer in the test table gets an explicit empty string. Those cases still check the "Úroveň" and "Mapa" outputs unchanged. I add two set cases. The first has a named level with partial goal coverage and seconds just past a minute, "1:01". The second has an unnamed level whose set name looks like a file stem, with all goals covered. Together they pin down the prefix replacement, the missing ": bez názvu" for a nameless set level, and that the separators and goal formatting stay the same.